A damaged PDF can have a cross-reference table that places a page's content correctly while naming, for another object, the place of a second definition of that content further on in the file. Readers then show the first definition until something makes them rebuild the table, and the second one after. Stamping such a file today can produce output that depends on when the rebuild happened. It should instead fail cleanly, saying the file is too damaged to read, and leave no output behind.

Right now needsRewrite calls checkPageContents and then, as the last check, tableEntriesHold. The content check may make the reader rebuild the table. Once that happens, tableEntriesHold returns false at once, so it no longer says anything about the opening table. I want the entry check to run first, keep its result in a local, and record two things: where each entry that holds places its object, and the first entry that does not hold. Then, in openRewrittenCopy, before the progress report and before any temp copy is made, I call the reader's rebuildKeepsHeldEntries. That forces a rebuild by fetching the misplaced entry if none has happened yet, so the copy reads from a single table. It reports false if the rebuilt table moves any rightly placed uncompressed object to another offset.

If that happens I refuse with fail(-1, ...) and the message about the cross-reference table having to be rebuilt. I refuse rather than pick one definition, because the definition readers show depends on timing, so neither choice is right. If the entries were never checked, the call returns true. If the table is still not rebuilt after that, it also returns true.

The test changes a later "21 0 obj" into a second "20 0 obj". It confirms that pdftotext shows "Page one" on page 1. It then expects exit status 1, the exact error text, and only in.pdf left in the directory.